The crash reporter follows a symbolic link standing at the report path. At launch, a link there is taken as a pending report. During a crash, the report is written through the link, so a dangling link creates a file elsewhere and a link to an existing file overwrites that file. Two smaller problems: two uncaught exceptions recorded at once silently overwrite each other, and re-preparing the reporter while it is armed can leave a crash with a half-updated writer or path. The report should always sit at its own path, and every crash should still produce a whole report.

Today the uncaught exception handler writes straight into `crash_reporter_context()->writer` with `crash_log_writer_set_exception`. `hasPendingCrashReport` is just `FileManager::exists(crashReportPath())`. `enableCrashReporter` calls `crash_reporter_prepare` once the directory is populated and pays no attention to what already sits at the path. `armed` is a plain field that `enableMachMode` sets to false when it fails. `exists` follows links, so a link at the path reads as a pending report, though not when it points at nothing. The crash-time write probably opens the path in the ordinary way and so goes through the link as well. I still need to check how the writer opens its file.

At startup I want the link removed, not the call refused. The link is not a report, and leaving it in place would keep the next crash exposed. So a helper uses lstat to check for a link at the path and unlinks it. It logs a warning that names the path, saying either that the link was removed and not followed, or, with strerror, that it could not be removed. `hasPendingCrashReport` and `enableCrashReporter` both call it. The crash path itself cannot rely on that cleanup, because a link can appear after enabling. The crash-time writer has to create its file in the link's place and never open through the link. That change belongs in the writer, which still needs a look.

For exceptions, a second set while one is already recorded is a programming error, not something to merge. I'll assert that `writer->uncaught_exception.has_exception == false`, which ends the process with SIGABRT and that text on stderr. The handler should reach the writer through an accessor, `crash_reporter_writer()`, and skip recording when it returns null. The setter gets its new name, so the existing big-exception test must call the new name. For preparing while armed, the writer record and path must be published so that a signal at any moment sees either the old whole pair or the new one. `armed` becomes atomic, which is why `enableMachMode` now does `armed.store(false)`.

There are several edge cases. A link may point at a missing file or at an existing one, and the two need different checks: the missing target must not come into being, and the existing one must keep its contents. Unlinking can fail, which only warns. The concurrent-exception test races four threads, all spinning until every one is ready, so at least one collides. Its test name says two, which I'll leave alone, since the point is that only one records.

The tests should pin down the following. In a child, enabling the reporter, planting a link (first dangling, then to a file holding "outside") and raising SIGBUS still ends in SIGBUS. The path is then not a link, "outside" is untouched, the missing target does not exist, and the report decodes with signal SIGBUS. At startup, `hasPendingCrashReport` returns false for each kind of link and leaves no link behind. With a sink installed through `setLogSink`, exactly two lines come out, and the first contains "a link stood at " followed by the path. The test resets the sink to null afterwards.

Finally, over five runs, a detached thread keeps calling `crash_reporter_prepare` in a loop after the signal handlers are installed. Once it has done 20 rounds the main thread raises SIGSEGV, and the file must decode to a report naming SIGSEGV. These tests need `CrashTimeContext.h` and `Log.h`, plus a small `readText` helper that reads a file as bytes.